The file that opens and saves whole kyweb files has no header comment, so nothing says what it does, how it splits the work or what a save guarantees. Its comment on the compressed-body outcome also gives bare numbers (3287, 3250, 0) where the status names belong. The wanted result is a file-level comment and status names in comments, so maintainers can read the save and read paths without guessing.

Today the file opens straight on its includes. To learn the flow I have to trace it from the code. readFile decodes and then reads the plain body through KyFileRead. saveAs writes a plain body with KyFileWrite and, unless mode is 0, compresses it: snappy in one pass when "file_new_zip" is set, otherwise LZMA through KyFileZip. The readPreloading functions read only the first head. I want a top comment that states this split and the rules a reader must not break. A save builds the new file beside the target as "<target>.<n>.saving" through ReplacingFile and renames it over the target only once every byte is written, so a failed save leaves the old file whole. Intermediate bodies go to exclusive files in the private temp folder through PrivateTempFile and are removed afterward. A failure is logged and answered with the first failing step's status. Only one file is read or written at a time, because the format context is single.

The comment on bodyOutcome cites 3287, 3250 and 0. The neighbouring files are moving to names such as eKyWebBodyTooLarge, eKyWebNoTempFile and eOk, so I use those names here too. Since this touches comments only, behaviour stays the same. I should still check that every name I cite exists in the status enum.